After clicking Set AGC on the SDRPlay controls, the result label shows the raw return code ("0") rather than a readable message. It should say "Done" on success, and show readable text such as "Out of range" for other results. The labels must be wide enough to display that text in full.

Today the SDRPlay AGC result label, sdrPlayAgcErrorLabel, shows the number that comes back from the set-AGC call. After a successful SdrPlaySetAgc(1,-30,0) the test expects the label to read "0", which tells the user nothing. The re-init result label, sdrPlayReInitErrorLabel, probably reports its code the same way and should get the same wording. That wording lives in the window code and still needs a look. I want success to read "Done" and the error codes to read as short phrases. The longest phrase I expect is "Out of range".

The labels are too narrow for that text. The re-init label is 58 wide at x 986, and the AGC label is 68 wide at x 976. I will set both to x 976 and width 82 so they reach the window's edge, and note why in a comment. In this test, the one to update is the check after the Set AGC click: the label should read "Done" and the recorded call list should stay the same. It would also help to add a test that drives an out-of-range code, if the probe can return one.